Finding the section title path for a reading position gets slow in long books. Walking back from the position can visit a large share of the earlier elements, not only its own ancestors. Each call should cost roughly the number of headings before the position, with the same titles as before. The header comment should describe this honestly.

Right now `sectionTitlePath` walks back from the first text with `prevElementWithin`. Until it finds a heading, it descends into every previous sibling, so a position far from any heading visits every element in between. After the first heading, the depth limit keeps it to shallow elements, but it still steps over every shallow sibling, such as every earlier chapter. The comment's promise that the cost is the depth is not true. My plan is to build, once per document, an ordered list of just the `title`/`h1`–`h3` headings and `section` elements. Each entry holds its path of child indexes and whether it is a section or inside one. Then I binary-search the position's path with `lower_bound`. A lexicographic compare sorts an ancestor's path before its descendants' paths, which matches document order. From there the walk back runs over those entries only.

The index is `thread_local` and keyed by `doc->getSerial()`, so it needs no locking. It rebuilds whenever a different or changed document is asked about. Alternating between two documents means a rebuild on every call, which I accept. The build is an explicit stack, not recursion, so deep trees are fine. I am rewriting the header comment to spell out the rules: shallower headings are taken, the walk continues before the taken heading's parent, and the section rule applies. The comment also states the new cost. Tests should check positions deep inside nested sections, and headings both outside and inside sections. They should also check that switching documents or editing one rebuilds the index and gives correct titles.